The stress machine builder does not hold up at larger scales. Foreign-device friendly names come from too small a pool to stay unique once the scale factor goes above one. The filler key volume is also too light to put real load on the system. The stress machine should build at any reasonable scale and carry substantially more filler.

Each foreign node gets a friendly name of "QUSB" followed by four random digits, drawn through Unique. That gives only 10,000 possible names. BuildStressMachine asks for 9900 * iScale foreign nodes, so at scale 1 the pool is nearly exhausted. Unique probably retries more and more as it fills, and from scale 2 upward there are simply not enough distinct names, so it likely never finishes. Widening the suffix to six digits gives a million names, which leaves plenty of headroom. I keep the "QUSB" prefix so the names keep their shape. Whether anything parses or checks the suffix length still needs a look.

I also raise iFillerKeys from 12000 to 43000 per scale unit so the stress machine carries noticeably more bulk. The other option counts stay as they are, and fVariations stays false.

A test should build the stress machine with iScale of at least 2 and confirm it finishes. It should also check that every foreign friendly name is distinct, and that the filler key count scales with iScale.